The WebSocket UI channel listens on loopback, and at the moment any local process that passes the origin rule gets through the upgrade handshake, whichever user it runs as. The origin rule relies only on headers the client writes itself, so another account's process that sends the UI marker is served like our own UI. Only processes running as the same user as the server should be served. Everyone else, including peers whose user cannot be determined, should get the existing 403 page and a log line that says why.

Today `CheckUpgradeRequest` takes the parsed request and the UI agent marker. It checks, in order, the method, the Upgrade and Connection headers, the version and key, and then the origin rule, which passes a request with no Origin or with `Origin: null` and a matching User-Agent marker. Every input comes from bytes the peer sends. Nothing about the connection itself is considered. The unit tests here go through `verdictFor`, which feeds text into `CollectUpgradeRequest`, parses it, and calls the check with only the request and the marker.

I want `CheckUpgradeRequest` to stay pure, so I won't have it look at sockets. I'll pass in a small `UpgradePeer` value holding a kind (SameUser, OtherUser, Unknown) and a uid. `LookUpUpgradePeer` builds it from `platform::loopbackPeerUid` compared against `geteuid()`, and `ReadUpgradeRequest` calls it with the client's connection. Unknown is the default and is refused, because a peer we can't identify shouldn't be served. The peer check goes after the 400-level checks and before the origin rule. That way a malformed or POST request from another user still gets 405 or 400 as before, and the origin rule only matters once the user matches. Another user who supplies the marker and `Origin: null` must still get 403.

The log line for another user reads "WS handshake refused for another user: uid N". For an unknown peer it reads "WS handshake refused: the peer's user is unknown". The uid is a number, so it needs no sanitising. I'll still move the control-character replacement for the origin into a `loggable` helper so it can be reused, keeping the same "http://a?FAKE LINE" result.

Other places have to follow. The header comment describing the check order gains the peer step. The fuzz harness passes a same-user peer so it keeps reaching the origin code. An integration test runs a client as another user over IPv4 and IPv6. It needs root, so it is gated on a prerequisite, and it expects the 403 page followed by a closed connection and no connect event for that client.

In this test file, `verdictFor` gains a peer parameter whose default is a same-user peer with uid 1000, so existing cases keep their meaning. `HandshakeCase` gets a peer field with the same default. The table gains four cases:
- another user with a plain valid request gets 403;
- another user with the marker and `Origin: null` still gets 403;
- an unknown user gets 403;
- another user sending POST gets 405, which pins the ordering.

The log-line test additionally pins the exact text for another user with uid 65534.